Several source files in the grid library are laid out in a style that no longer matches the project's formatter settings. Short guard clauses such as early returns and one-call ifs are split over two lines. Some long one-line function bodies run past the line width. Multi-value enums are packed onto shared lines. Running the formatter produces noisy churn that hides real edits in review. The files should be brought to the formatter's current output with no change in behaviour, so later functional changes show up as clean, reviewable differences.

The file holds the grid core's thin forwarding layer. It contains the find/replace state callbacks (OnGridWindowDestroyed, OnGridDestroyed), the CGXGridCore wrappers that delegate to m_pFindReplaceImp, m_pExcelLikeFrameImp and m_pExcelLikeFillImp, and the fallback selection code that works on m_pParam->m_SelRects when no selection feature is installed. Nearly every function opens with a guard like "if (!m_pParam) return;" or "if (m_pFindReplaceImp) m_pFindReplaceImp->...". Today each guard is written with the condition on one line and the single statement indented on the next. The formatter now wants these joined onto one line when they fit.

The cause is a style mismatch, not a defect. The formatter configuration allows short if statements on one line, and the files were written before that setting, or were never reformatted after it. The other files in the set have the same drift: CBrowseRedrawLock's constructor and destructor, the browser grid's row-count helpers, the find/replace implementation, and the span pool helpers. The MoveCurrentCell direction enum goes the other way and is spread to one enumerator per line. I want to take all of these in one pass so the tree reaches a fixed point under the formatter.

I am running the formatter rather than editing by hand, because hand edits would drift again. The tool's choices are not uniform on the surface, and that is expected. CGXGridCore::FindText is a one-line body with braces on the same line, and it is long enough that the formatter breaks it into a normal braced body with the return on its own line. SearchCells, written just below it, already has that form and stays as it is. Loop bodies whose combined line would be long stay split. An example is the for loop over m_SelRects in CopySelectionRanges that adds each range to list, and the nested loop in CollectSelected that adds to numbers. The guard inside that nested loop, "if (n == lasts[i]) break;", does get joined. The long condition in CopySelectionRanges that falls back to the current cell is joined too, which probably means it still fits the configured width. I will accept the formatter's output rather than second-guess individual lines.

The main risk in a change like this is a silent change in meaning, so I need to check the control flow. Every join here turns a brace-less if with one dependent statement into the same if on one line, so the scope of each conditional is unchanged. The redraw lambda in SetSelection keeps its early return for GX_NOREDRAW before the loop that calls RedrawCells. FindAgain still returns FALSE when there is no implementation or no current cell, and it still returns TRUE after delegating. SelectedIntervals keeps the same order of clearing the arrays, checking bFound, and falling back to the current cell. None of the existing comments move away from the code they describe.

Nothing else needs to change in the code. Headers and callers are untouched. No identifiers, signatures or values change, including the enum values kUp through kGridEnd and the kIdsBinary string id. Any other file the formatter would touch should go in the same sweep, so a later run reports nothing.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no behaviour changes. The useful check is that running the formatter again over these files produces no further edits. I would add or keep a format check in the build so the drift cannot come back. A review with whitespace differences ignored should show only line joins and splits, and that is how I confirm no token changed.